Texts can now be imported and exported alongside the register, and they include a practitioner's header, but nothing validates that header's lines. An entry's title is rejected when it is not UTF-8, is too long, or holds a control character. Each header line should be held to the same standard, with clear Slovak messages, so a bad header is caught on import rather than printed.

Today the checking routine, CheckField, takes a whole TextEntry and reads the field to check through a member pointer in each FieldRule. EntryProblems loops over kFieldRules with it. That ties the checks to entry fields, so a standalone string such as a header line has no way in. I could wrap each header line in a throwaway TextEntry, but that is awkward and misleading. Instead I will have the routine take a std::string_view plus a rule, and have EntryProblems dereference the member pointer itself. A header-line rule can then carry a null field pointer, because the field is never read through it. It gets its own messages, kMaxHeaderLineLength as the limit (the message says 100 characters, so that constant needs a look to confirm it matches), and takesLineBreaks false, exactly as a title has.

A new HeaderLineProblems will return the problems for one line. It needs a declaration in the header, and the texts import path probably needs to call it per line. Invalid UTF-8 still stops with the single notUtf8 message. Tests should pin down a line at the length limit against one over it, an embedded newline or other control character, invalid UTF-8, and that the entry checks behave as before.